Several of the editor's Qt windows look wrong or are awkward to use. The splash screen and the Globals window do not open centred, because they are placed before they know their final size. The progress dialog and the splash screen use fixed sizes, so their texts can be clipped when the system font is larger. In the Globals window, the File menu cannot be opened with Alt. The two-word group heading does not sit over the two columns it names. The Move Bank dialog has no Cancel button. All of these windows should fit their texts and open centred on screen.

Right now a local Centre helper moves a widget so that its rect's centre sits on the centre of the screen's available geometry. The Globals and Splash constructors call it before anything has laid them out, so the rect they measure is a default size, not the real one. ProcView and SplashView also call setFixedSize with Px of the model's Width and Height. That keeps design-time dimensions that have nothing to do with the fonts Qt actually uses.

I'll turn centring into a public CentreOnScreen. It first makes the widget compute its real size: it polishes the widget, activates the layout, and runs adjustSize unless someone has already resized the widget explicitly (the WA_Resized check, so a deliberate size is kept). Then it centres using the size of frameGeometry, not rect, so any title bar present at that point is counted. Before the first show that frame may still be missing on some platforms, probably, but it is no worse than rect. It also clamps the top-left corner to the screen's left and top, so a window taller or wider than the screen keeps its title bar reachable. Each window still needs a moment where it is laid out when it is centred. FollowWindow gains a Placement argument that defaults to AsIs, so existing callers keep their behaviour, and Centred windows are centred just before show. The header needs the enum and the new declaration.

GlobalsView is shown through FollowWindow, but I want its centring tied to the first show, not to every show. A showEvent override does that, guarded by a placed_ flag: a window that is hidden and shown again stays where the user left it. When the close box is accepted, the flag clears, so a reloaded form is centred again. When Form_QueryUnload cancels, I return early and leave the flag alone. The File menu title gets a leading ampersand for the Alt mnemonic.

lblGroup's caption really names two columns. Spanning it across columns 1–4 leaves it floating. I'll split the caption on spaces and put each word over its own column, at 1 and 3. If the caption has fewer words, QStringList::value gives an empty string rather than failing. The sample check box and the global group/channel row span the whole grid, so they go to six columns. A stretch on column 5 makes their extra width land after the real columns instead of pushing the columns apart.

ProcView loses its fixed size in favour of SetFixedSize on the layout, so it takes exactly the room its contents need. The progress bar gets a minimum width of 40 average characters so the bar does not shrink to nothing. The splash loses its fixed size too and gets margins scaled by the average character width. Its border comes from the style sheet, which stays unchanged.

The Move dialog gets a Cancel button next to OK, right-aligned, and is shown centred. Today reject hides the dialog and calls afterMove, which makes the main window show its group again even though nothing moved. Instead, Esc and the close box should do exactly what Cancel does. The model needs a btnMoveCancel button and a btnMoveCancel_Click that only hides the dialog. A test should pin down that Cancel hides the dialog without running afterMove or changing banks. It should also check that a centred window ends up inside the screen's available geometry, with its top-left corner clamped when the window is larger than the screen.